The sort-step tests only know a stepped method that compares with ">" and that moves elements within A or through y. Merge sort is being stepped now. It copies runs into a second array, B, and back again. Its comparisons can ask something other than "greater than", such as "at most". The replay test that checks recorded steps against the sorted result and the counted comparisons has to follow moves into and out of B. It must also check each comparison's answer against the relation that step actually asked.

Today the replay in SortSteps keeps only the array being sorted and y. A move's source and target are resolved by a small inline test: HeldPlace means y, and anything else indexes replay[at - 1]. The compared values are read the same way. The answer is then checked as step.Greater against first > second. Two things in the step structure break this. Places in B are now encoded as negative numbers, and replay[-k - 1] would index outside the vector. SortStep also replaces Greater with Asks, a Relation, plus Holds, the answer. The test and its Notation helper have to use Holds.

I'll add a second vector the size of values to stand for B. One place lambda will return a reference to y, to the slot in second given by PositionInSecond, or to the slot in replay. Moves and both compared values all go through it, so a comparison against an element in B works too. I use .at() so a wrong place fails loudly rather than corrupting memory. The answer check becomes Holds(first, step.Asks, compared), so it covers whatever relation the method asked. I rename the local second to compared, because second is now the B vector. Notation keeps printing ">" or "-" from Holds. That stays stable for existing methods whose relation is Greater.

The exchange check still indexes replay directly. That is fine, since exchanges only happen within A. What the test pins down is this: every move's value matches where it comes from, including B. Every comparison's recorded values and answer agree with the replay. The replay ends sorted, with the method's counts. The StepRecord test gets a similar second-array replay in its own file.